Reading a whole file today gives only true or false, so a caller cannot tell a page that is simply not there from one that exists but cannot be read or is too large. The odds conversion needs that difference, to skip missing pages and treat unreadable ones as empty. It also should not check the file and then open it separately.

ReadFileBytes opens an ifstream, seeks to the end and trusts tellg as the size. It rejects anything over maxBytes and then reads exactly that many bytes. Every failure comes back as false. The odds converter first calls is_regular_file and then reads through LoadPage, which turns a read failure into an empty page. So existence is checked in one step and the read happens in another, and the result cannot say which of the two went wrong.

I want a three-way result (Read, Missing, Failed) and will keep ReadFileBytes as a thin wrapper over it. I open with open and O_CLOEXEC, retrying on EINTR. ENOENT and ENOTDIR mean Missing. Any other open error is Failed only if the path is a regular file, otherwise Missing. After opening, fstat with a non-regular result (such as a folder) also means Missing. I read until EOF rather than trusting st_size, growing the buffer in 4096 steps up to maxBytes, because the file can change while I read it. At exactly maxBytes I probe one more byte; if there is one, the result is Failed.

ParseFile will take bytes instead of a path. RunBetType checks the selector first and skips only on Missing. Tests should pin down:
- a 70000-byte file that reads whole, and exactly at a bound of 70000
- the 69999 bound giving Failed with an empty `out`
- a missing file, a missing parent folder and a folder all giving Missing
- an empty file with a bound of 0 giving Read
- a file with no permissions giving Failed, but only when not running as root